When a document's name is a symbolic link whose target no longer exists, the load error reports "No such file or directory". That sends the user looking for a missing file, when really a link stands there pointing nowhere. The log should say plainly that the name is a link to no file.

In ParseFile, the name is stat'ed before anything is opened. If that fails, the log uses strerror of errno, or ENOENT when path is null. stat follows links, so a dangling link gives ENOENT, which reads exactly like an absent file. I only want the message to change when the failure is ENOENT and the path is non-null. In that case I lstat the name, and if it succeeds with S_ISLNK, I print "Link to no file" in place of strerror. Every other errno, and the null path, keep their current wording.

I take errno into a local before the extra lstat, so the lstat cannot overwrite it. I don't switch the first call to lstat, because a link to a regular file must still be followed and read. Only the wording changes, and the name itself is never opened. A test probably should pin down that a dangling link logs "Link to no file" and a truly missing name still logs strerror(ENOENT).